Several test files each define their own file-local helper named `Device`, and two define a helper named `Message`. The signatures differ: a bool flag in one, a network type and OS in another, a plain type in a third. When the test sources are built together in one translation unit, these helpers clash, or calls such as `Device("cam", 1)` become ambiguous. Even apart from that, the shared names make it hard to tell which helper a test is using. Each test file's helpers should have a name that is unique across the test suite and says what it builds.

This message-centre test file has two anonymous-namespace helpers. `Device(cid, restricted = false)` builds a `DeviceInfo` with type 1 and an optional restricted flag. `Message(cid, time, name = {})` builds a `PushMessage`. The fixture's device map uses `Device`. The push, rename and deletion tests call `Message` to make cloud pages and pushes. None of this is wrong inside the file on its own.

The trouble comes from the suite as a whole. The same bare names appear in the live-view, doorbell, device-tree and device-list tests as `Device`, and in the LAN message test as `Message`, all inside `namespace tavrin` in an anonymous namespace. Compiled separately, the internal linkage keeps them apart. If the sources are ever merged into one unit, they probably fail. A unity-style build is the likely case. Two `Device` overloads taking `(string, int)` and `(string, int, int os = 1)` make a call like `Device("cam", 1)` ambiguous. Definitions with identical parameter lists would be outright redefinitions. The generic names also hide intent: a reader seeing `Device("cam")` cannot tell which fields it fills in.

I could wrap each file's helpers in a further named namespace, or turn them into fixture members. Both work but add scaffolding, and the helper in the device-tree file is also used by a test outside its fixture, `DeviceTreePartWithoutView`, so fixture members would not fit there. Renaming is the smallest change and also improves readability.

Each new name should describe what the helper builds in its file. Here that means `CentreDevice` for the fixture's devices and `CloudMessage` for the stored and pushed `PushMessage`s. The other files get `LiveDevice`, `DeviceOfType`, `TreeDevice`, `ListedDevice` and `LanMessage`, so no two helpers share a name. Every call site must be updated. In this file that means the `devices_` initializer, the push loop, the rename test's two pages and the ledger page in the deletion test. Signatures, defaults and bodies stay as they are, so `CloudMessage("cam", 100, "")` still passes an empty name and the restricted flag still defaults to false. One thing needs care: a call to the old name must not quietly resolve to some other `Device` or `Message` still visible elsewhere. Searching the test tree for leftover bare uses should settle that.

No behaviour changes, so no new test is needed. The existing assertions are the check. The push kinds should still map as before, and `renamed_` should still end up holding only "cam front door". An unlisted "gone" device should still not be renamed. The deletion case should still leave the deleted row out of the stored page. The suite should build in its normal configuration and, ideally, also with the test sources combined into a single unit, which is the setup these names are meant to survive.